When the Susie plug-in folder holds a `.spi` file that is truncated, built for another machine, or not a regular file at all, the scan passes it straight to the system loader. At best the file silently drops out of the list. A truncated or malformed shared object can also make the loader misbehave.

Such files should never reach the loader. The scan should also report which files it skipped for this reason, by name and in folder order, so users can see why a plug-in is missing and replace the broken file.

Today `FSusiePlugin`'s constructor calls `dlopen` with RTLD_NOW | RTLD_LOCAL on the real path, and `Unload` calls `dlclose`. If `dlopen` fails, `IsLoaded` is false and `SusiePluginList::Scan` just moves on. Nothing tells a file the loader rejected as unusable apart from one that is damaged or a non-regular file. The filter plug-in loader has the same pattern: `OpenPluginModule` and `ClosePluginModule` use raw `dlopen`/`dlclose`.

I am moving both paths onto a shared platform helper. `platform::LoadSharedObject` first checks the file: the ELF class, byte order, type and machine, and that the program and section tables and every segment fit inside the file. Only then does it call the loader. It reports the reason through an out-parameter fault. `platform::IsDamagedSharedObject` turns that fault into a yes/no.

I prefer this to parsing `dlerror` text. The check runs before the loader sees the file, and the Susie and filter code share one definition of "damaged". `UnloadSharedObject` replaces the guarded `dlclose`; I assume it tolerates a null module, because `Unload` now calls it unconditionally, and I need to confirm that.

In the Susie code, `FSusiePlugin` keeps the fault and exposes it as `Fault()`. `FSusiePluginInfo` sets a `damaged_` flag right after constructing the plugin, before the not-loaded early return, so the flag survives even when loading fails. Paths rejected earlier (no real path, or not absolute) are never flagged.

`SusiePluginList` gains a `damaged_` list of file names. `Scan` and `Clear` both reset it, so a rescan does not pile up stale names. Names go in when `IsDamaged()` is true, in find order.

Tests should cover these cases:
- a truncated `.spi`, a foreign-architecture ELF and a directory named `*.spi` all appear in `DamagedFiles()` and are absent from the entries;
- a valid plug-in loads as before;
- a second `Scan` replaces, rather than appends to, the list.